The indexed BMP writer for these pictures has to produce a header whose image-size field is zero, as uncompressed pixels allow. Today that comes from overwriting a fixed byte offset after the file is built. The header should be correct the first time it is built, with no patching at a hard-coded position.

At the moment AggIndexedBmp builds the bitmap with kAggBmpFields and copies each row into it through TopRow. It then calls Take and writes a zero into out.bytes at kImageSizeField, a hand-kept offset of 34 into out.bytes. That offset repeats knowledge the BMP builder already has, and if the header layout ever changes, the patch would silently write into the wrong field. The shared BmpFields description seems to be where the choice belongs. So I'll give it a way to say the image size should be written as zero (BmpImageSize::kZero), drop the offset constant and the PutU32 call, and let the builder emit the field directly.

The builder then has to honour the new member, and any other code that constructs BmpFields with brace initialization probably needs a check. A test should confirm that the bytes at offset 34 are zero while the width, height and palette fields stay as before.